When a write of a file is interrupted by a crash, its hidden temporary file stays in the folder for good. Leftovers like this should be cleaned up the next time that file is written, but never a temporary file that another writer is still filling. Separately, a private file such as a token must never end up readable by others, even when the file it replaces was.

Today WholeFile writes into a hidden part file beside the target, named like ".old.txt.k3z.part", and renames it over the target on commit. A crash between open and commit leaves that part file behind, and nothing removes it. Replacing a file probably also carries over the old file's permissions, so a token written over a group- or world-readable file keeps that access. I want the next write of a file to sweep the hidden part files that belong to it. A blind sweep by name pattern is wrong, though, because a second WholeFile may still be writing its own part file. The writer therefore needs a mark of being in use that a sweep can check, probably a lock it holds until commit. For private files, WholeFile::write gets an OwnerOnly mode that clears the group and other bits whatever the old file allowed.

The test extends shortWriteIsAFailure. It plants a stale ".old.txt.k3z.part" and opens a live WholeFile on the same path. It then writes "new" through FileSystem::writeBytes, which differs from the current "old", so the identical-content shortcut does not skip the write. After the live writer commits, the file reads "mine" and the folder lists only old.txt, so both part files are gone. A final OwnerOnly write must leave ReadGroup and ReadOther unset.